Several paged list screens, including the my-express list, each carry their own copy of what happens when a page fails to load: the toast, stepping the page number back, and showing the failure with a retry that asks for the first page again or the next one. The copies already differ in small ways. Every list should behave the same and stay that way.

In MyExpressViewController's error callback for getExpressOrderDataFromServer, the handler shows a bottom toast. If page 1 failed for a different list type, it clears the other type's rows. If pageNum > 1, it sets m_pageNum back to pageNum - 1. It then reloads the table and calls showLoadFailure with a retry closure that holds a weak_ptr and calls loadMore or refreshList depending on pageNum. The same block appears in the groupon, coupon, goods comment, goods grid and business review lists. Some of those only step back when m_pageNum still equals the asked page, so the copies have drifted. I'm moving this into one shared template that takes the view, the message, the controller, the asked page, a reference to its page counter, and pointers to its refresh and load-more members. Each screen keeps only what is its own, which here is clearing the other list type's rows.

The helper probably does the toast and page rollback, so their order relative to reloadData shifts. I should check that this doesn't matter. Tests should pin down four things. A failed page 1 retries through refreshList. A failed later page leaves m_pageNum at the previous page and retries through loadMore. A retry after the controller is gone does nothing. The toast still appears.